Copying the archive to a new place can report success, or be picked up as the archive for the next start, before its thousands of blob files and the database are actually on the disk. A power cut right after that can leave a copy that looks complete but is not. Waiting on each file one by one is far too slow for large archives. The copy should be durable before it is reported complete. Separately, health checks should not count blob files still under temporary names as orphans.

Today the file utilities can write a file durably, put content under a temporary sibling name ("<name>.tmp-<random digits>"), and wait on a list of paths with overlapping syncs in sync_files. None of this fits a copy of a whole archive. Listing every written path and syncing each one costs a wait per file, and the copy code does not track those paths in any case. What I want is an object created before the writing starts that, when asked, confirms everything written below a folder since then is on disk. On Linux that is a syncfs on a descriptor of the folder, opened in the constructor. It is one call, and because the descriptor already exists, it reports write-back failures that happen during the copy. Other platforms lack syncfs, so there I walk the folder recursively and pass the folder, its regular files and its subfolders to sync_files. Failures come back as std::system_error, which the copy already catches. The class must not be copyable because it owns the descriptor.

The copy function creates the destination, constructs the sync right away, and waits after the blobs have been pointed into the store. It also has to refuse a destination that lies inside a blob or log folder that links elsewhere.

I also move the ".tmp-" mark into a named constant and add is_temporary, so the orphan scan skips blob files that a job has not committed yet. The scan should also tolerate files that disappear while it runs. Tests should check that is_temporary matches only temporary names, that the constructor throws for a missing folder, and that wait succeeds after writes.